Today a config load hands back only a flat string of rejected lines, each written as "Invalid Router--Line 4" with CR LF. Its line numbers are counted from the line after the header, so they do not match what an editor shows. Callers have to split that text to get at it. The load should report, in a form callers can use, what the file held that was not taken. Messages should name the line an editor shows, and startup should be able to say clearly why the default file is kept.

Right now ConfigLoad and ConfigLoadFrom return a QString built by ConfigReader. The reader keeps its own m_lineCounter, counted from the line after the header, and appends "Invalid ...--Line n" plus CR LF to m_errorList. The macro reader does the same through a line suffix it builds itself. Form_Load then splits that string on CR LF to build m_keepDefaultBecause. That is brittle, and the line numbers do not match an editor, which counts the header as line 1. I'll have both functions return a LoadReport instead. Rejections are recorded against a FileLine, so the editor line number comes from LineReader rather than a separate counter. The reader exposes report(), and lineNumber() delegates to m_lines.editorLine().

ConfigLoadFrom still shows the report's errorList() through ShowText when it is non-empty. When the load does not reach the end, it returns an empty report, as the comment now says. Form_Load should ask the report for a not-read message keyed to the file name. Tests should pin down editor line numbers, including the header being line 1. They should also check that an incomplete load gives an empty report.